The simulated serial line used in tests installs itself globally. While it exists, it swaps itself into the process-wide serial table's column 0, and it puts the previous column back when it is destroyed. This makes tests depend on construction and destruction order: links have to be torn down newest first, and fixtures reset things in a careful sequence. A device also cannot outlive its link cleanly.

What is wanted instead is for each device to be handed the line it talks to, so tests do not share global state. A device whose line goes away should then see its port as gone, the way it would see an unplugged one.

Today the MemoryLink constructor saves the current value of serial::TableColumn(0) and the previously active link. It then overwrites the column with its own and records itself in a file-level g_active pointer. Its destructor restores both. Here TSerDev is built with just a clock and a sink, and it reaches the line through that global column. The tests in this file check that bookkeeping directly. One checks that the old CreateFile comes back after the link's scope ends. Another checks that nested links hand the column back in order, so the outer link receives writes again after the inner one is gone. Other fixtures carry comments like "the old one goes first" and reset control, dev and link in a fixed order before attaching again.

The root cause is the hidden global. Any test that makes two links, or destroys them out of order, silently talks to the wrong simulator. Rather than make the swap sturdier, for example with a stack of links, I would drop it entirely. MemoryLink stops touching the table. Its host-side operations become the column's own Open, Close, Read, Write, Status and Escape, and it exposes them through link.Column(). TSerDev takes that column plus a port-list source explicitly. In these tests the source is QuietPortLists(), which probably reports no changes, much as the old QuietComSource did. The ownership and order dependence then disappear, and the "restores previous column" and "nested links" tests no longer describe anything real, so they go.

What needs pinning down in their place is the new edge case: a device that outlives its link. Once the link is no longer global, TSerDev holds a column whose functions close over a dead MemoryLink. That must not touch freed memory. It should behave like a port that was pulled out. The new test opens /dev/sim0, resets the link and then the simulator. It then expects Write of the probe string to fail, InCount() to be 0, Lost() to be true, and Open() to fail after Close(). That matches what the existing disconnect test already asserts after a disconnect at a page. I still need to check how Column() arranges this, probably through a shared liveness flag or a weak handle, because the test depends on it.

There is a shared-helper side to this as well. This file defines its own RecordingSink, which stores "caption: text" strings. The update-test header defines a second one that stores caption, text and icon boxes. Both move into a common support header. The assertions here therefore switch from sink.messages to sink.boxes. The open-failure check now looks at boxes[0].caption starting with "Open Port(/dev/sim0) Error...", where before it matched the prefix of the joined string. The fixture's TSerDev member becomes dev{clock, sink, link.Column(), QuietPortLists()}. Member order matters here: link is declared before dev, so Column() is valid when dev is initialised.

Elsewhere the same constructor shape has to spread. The update fixture builds its TSerDev from its fake port's column. The operation tests build an AdapterCore with CoreOptions that carry the column and the port lists. AdapterControl and the other parts that used g_active or MemoryLink::Active() need a look, since Active() goes away.

For the tests here, the speed-probe test keeps asserting two writes at 9600 and 115200 and no boxes. The disconnect test keeps asserting that a lost device's write adds no box of its own. The new outlive test covers the dangling-line case.